The Settings dialog lets users configure the tools directory, debugger and tool hosts, but it has nowhere to change the editor's own settings. Editor settings should be shown and edited in this same dialog and saved to the stored configuration when the user presses OK.

At present TForm3 builds a grid holding the tools directory, the debugger choice and the host settings. Button1Click writes the host keys and then the two original keys, the tools directory and the debugger bytes. The editor has its own settings type, EditorSettings, which reads from and writes to the config, but the dialog never shows it. Instead of adding separate editor widgets directly to TForm3, I give the dialog an EditorSettingsPanel and let the panel own its fields. The dialog only creates the panel, places it in a group box in a new grid column, fills it with EditorSettings::FromConfig when the dialog opens, and writes Edited() back in Button1Click.

Order matters on save. The editor keys have to be written before the host keys, so that the two original keys still come last. Tests will also need to reach the panel, so the header gets an EditorPanel() accessor and a forward declaration of the panel class. A test should check that a value stored in the config shows up in the panel, that an edit followed by OK writes the new value, and that the tools-directory and debugger keys are still the final two entries.